Order-change events report a fill only as an index into the broker's fill history, so every consumer, tests included, must go back to the broker to see what was filled. Events should carry the fill itself, readable without asking the broker.

At present `OrderChanged::fill` is an optional position in the broker's fill list. `describe` prints that index directly after " fill". The tests' `fills_of` helper dereferences `broker.fills()[*changed->fill]` to get side, price and quantity. I am changing the event so its optional holds the `Fill` value. Once that is done, formatting `*e.fill` no longer makes sense. The natural label is the fill's `id`. The tests show ids start at 1, while the old index started at 0. So any expected " fill N" strings probably shift by one and need a look.

Several callers walk event spans to pick out fills, so I am adding one shared helper in this header. It returns the carried fills in event order and skips `OrderChanged` events with no fill as well as all other event kinds. The tests then switch from `broker.fills()` and `broker.orders()[i]` to that helper, `order_at` and `submitted_count`. A test should check two things. First, a market submission's own events hold no fill. Second, the next quote yields fills with ids 1 and 2, in order, the first tied to its order and time.